In the tiered search, a node that lies in the fixed slots' runs still opens windows for, and checks, every tier between its bonus floor and its bound. That includes tiers that no completion of its partial deck can ever land on. The waste grows with the number of fixed characters, and the extra nodes make the search slower than it needs to be. A node should only consider tiers its completions can actually reach, and it should stop at once when it can reach none. The results must still equal brute force on every tier.

Right now `tiers_admit`, and the loop over tiers in `DfsNode::tiers_open`, visit every tier whose key lies between the doubled bonus floor and the bound's upper half. They stop at the first tier above `upper` and ask whether the decks list is not full or the score still reaches its worst entry. Nothing here knows which doubled bonuses this particular partial deck can still end on. So a node deep in the fixed slots' runs keeps tiers open that it cannot hit, and it is expanded for them. Another part of the work builds a table of what the rest can add for partial decks in the runs. That table can answer, per depth and partial deck, a bitmask of reachable tier indices.

I plan to keep a `tier_mask_` on each node, defaulting to all ones. In `expand_tiered` I fill it in after the `last_by_tiers` shortcut, and only when a completion-reach table exists, depth is above zero, and the table is on at that depth. If the mask comes back zero, the node returns immediately. Both tier scans then skip any tier whose bit is clear. I could filter the store or build a per-node tier list instead, but a u64 mask is cheap to copy and test.

The mask only covers 64 tiers, so the search builds the table only when there are at most 64 tiers. As a guard, both scans also treat index 64 and above as unmasked, so a missing bit never drops a tier. Skipping a masked tier must use `continue`, not `return false` or `break`: the early exit on `tier_key > upper` has to stay as it is, and a masked tier says nothing about the tiers after it. In `tiers_open` the index comes from the iterator's distance to `store.tiers.begin()`, because the loop starts at `first` rather than at zero.

The table works from the search side, so the mask has to be threaded through the `tiers_admit` call; the other files add the state fields and the setup. The debug check should assert, for every found deck at every depth the table covers, that its own tier's bit is set. The test with fixed-character runs should keep comparing against brute force on every tier, with enough rounds to hit nodes whose masks drop tiers.